The benchmarks and the GL test fixture each carry their own copy of the code that creates a hidden OpenGL 4.3 core-profile window and makes its context current. The copies can drift apart, and changing the context setup means editing every one. One shared way to open that window is wanted, so all of them stay in step.

Right now MakeContext in this particle benchmark caches a static GLFWwindow pointer. It calls glfwInit, sets the 4.3 core, forward-compatible and invisible hints, creates a 320x180 window titled "bench" and makes its context current. The same block appears in the toolkit benchmark at 64x64, in the effects benchmark, and in GLTest::SetUpTestSuite at the fixture's own size. I'm moving the hints, the window creation and the make-current call into one helper, OpenHiddenWindow in core/HiddenWindow.h. It takes width, height and title and returns the window, or null if creation fails.

I'm leaving glfwInit with the callers rather than putting it in the helper, because the fixture already checks it separately before opening the window. With the helper, MakeContext shrinks to a static initialised from glfwInit() ? OpenHiddenWindow(...) : nullptr. One difference from before: the static is set once, so a failed first attempt is never retried. A later call just returns false, where the old code tried again. For a benchmark that seems acceptable. The helper must still make the context current, and a test should check that a current 4.3 context exists after a successful open.